When the update poller retries the serial link, it can mark a firmware update as started even if the configured serial port does not exist. Each retry should actually open the port. The update should begin only once the port is open and its I/O thread is running. When the final retry fails, any queued commands should be dropped instead of left waiting for a link that never came up.

Today a retry from the update poller can flip g_bFirmwareUpdate without checking that the serial port opened. An update can then start against a port that is not there, and commands queued in `command` sit waiting. I want one entry point on `setup` that each try calls. It opens the port, reports success as a bool, and sets g_bFirmwareUpdate only when the open succeeds. Only a real open proves the port exists, so checking the configured name alone is not enough. Its argument seems to say whether more tries remain, probably 1 for "retry later" and 0 for the last try. On a failed last try it clears the command queue under g_sendLock.

The test should pin down three cases. With g_strSerialPort set to "NULL", a non-final try fails and leaves the update flag at 0. A final failed try also leaves the flag at 0 and empties a queue that holds a system status read frame. Pointed at the unit's slave path, a try succeeds, sets the flag to 1, and leaves the port open with its thread alive. Cleanup stops the I/O thread, closes the link and resets the flag so later tests are unaffected.